Every custom-drawn window repeats the same message boilerplate: WM_ERASEBKGND returns 1, and WM_PAINT and WM_PRINTCLIENT are routed through PaintMessage. The About form is one of them. That handling should live in one shared place, so a window only has to supply its drawing code.

Right now FrmAbout::OnMessage answers WM_ERASEBKGND with 1 and sends WM_PAINT and WM_PRINTCLIENT to PaintMessage with a lambda that calls PaintBackground. Splash, PesanKarvo, FormQuarantine, Label, SkinnedButton and the other drawn windows all have the same cases. Some pass buffered=true and some do not, and the drawing method is called Paint in some classes and PaintBackground in others. The generic WindowProcedure<W> is the natural single place for this. I'll detect a PaintClient(HDC) member with a concept and handle the three messages before OnMessage is called. Buffering becomes opt-in through an optional kBufferedPaint constant. That is better than a virtual hook, because the window procedure is already templated on W and the check costs nothing at runtime.

For FrmAbout the job is to rename PaintBackground to PaintClient and delete its three cases. It used unbuffered painting, so it must not declare kBufferedPaint. The windows that did pass buffered=true probably need the constant declared in their headers so they keep off-screen painting. I still need to check that. Because the concept requires the call to be well-formed from WindowProcedure, PaintClient has to be reachable from there. BoxWindow's method moves to public, and FrmAbout's access needs a look too. A test should confirm that WM_PRINTCLIENT still renders the About client area and that OnMessage never receives these messages.